Several test programs each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, joins paths by hand, writes files through ad-hoc ofstream calls, loads a section file, and cleans up afterwards. In the general-section test this is a static string plus a hand-written removal routine. That routine only knows three file names, so any new file a test writes would be left behind. The copies have drifted apart in small ways. Each test should use one shared way to set up and clear its scratch directory and files, so that adding a file or a test does not mean another private copy.

Today this test keeps a static std::string test_dir. The global environment's SetUp fills it with mkdtemp on "/tmp/general_test.XXXXXX", writes TEST_SECTION_FILE into section.xml with an ofstream, and calls sectionfile_load. Teardown and the death-test child both call test_dir_remove. That routine unlinks exactly "/section.xml", "/pelmora.xml" and "/flawed.xml" and then calls rmdir, so any other file left there makes the rmdir fail. config_write_load and the flawed-file death test also build paths as test_dir + "/name" and write through a temporary ofstream, which opens in text mode without explicit truncation. The sectionfile, shutdown and xml tests repeat the same pattern, each with its own environment variable and its own read_file, and in two of them their own write_file and identical TestSection classes.

I am moving this into a shared test_util header. It provides a TempDir with make(), an optional make(env_var) for death tests that re-run the program, file(name) and remove(). It also offers write_file, read_file, file_exists, section_file_load, log_to, exit_log and TestSection. For this file I swap the static string for a static test_util::TempDir. SetUp asserts that make() succeeds and loads the section file through section_file_load(test_dir.file("section.xml"), …). The writes go through test_util::write_file, and both cleanup points call test_dir.remove(). I keep fstream out, since nothing here needs it any more. I could have fixed only the removal list, but that would leave four copies of the same logic to drift again.

There are edge cases. This file makes its directory once, in a global Environment, not per test, and passes no environment variable to make(). That is probably fine because the child calls remove() itself before it dies, just as it does now. remove() has to clear the whole directory, not a fixed list, and it has to be harmless when called from a child. Someone needs to check that the parent's later remove() does not fail after a child has already deleted the directory.

The shared header and its build wiring also have to land together with the three other test files. A check on the helpers should confirm that TempDir::remove leaves no directory behind even after unknown files are written into it, and that write_file truncates an existing file. The existing death test should still exit with the same behaviour after this change.